After a new position or "Tabelle löschen", the loads table still holds one row with no forces and no name. A text-file import appends behind that row. The blank row stays at the top and takes one place of the table's 10,000. A file of exactly 10,000 rows therefore cannot arrive whole in a fresh table, and the "how many were taken" message undercounts. When the table holds only that empty row, the import should replace it, just as it would fill a truly empty table. Any row that has a force or a name of its own must still count as a load and be kept.

Today Import_Text_File computes the room as max_rows minus the rows present, and appends the imported rows to the table. A new position or the clear request leaves a single row with both forces at zero and an empty name. That row is counted as present, so it takes one place and the imported block lands under it. The tests hid this. The maximum test's helper checked whether the first row's A was zero, and if so released the load tables and set load_count to zero. That faked an empty table that the real program never produces.

I want the import to recognise the state that a new position or "Tabelle löschen" leaves. That state is one row, no forces, and a name that is empty or all blanks. In that state the row counts as not present, and it is cleared from the table editor just before the new rows are appended. I clear it only when at least one row was actually read. A file that yields nothing should then leave the table as it was.

Before the page is built again, the table may not be live at all. The present count is already zero in that case, so the check can simply answer false there. A row with a force but a blank name must remain a load row, and so must a row with zero forces that has a real name. Only the fully empty row is replaced. I would rather tie this to the row's content than to a flag set by the clear request, because both paths that create the row leave it in the same shape.

The tests should drive the real path and drop the faked release. The import helper gets an option to send LOAD_REQUEST_CLEAR through Handle_Loads_Page_Events and compose again before importing. Importing the 20,000-row file into a cleared table should then give exactly 10,000 rows. The first row should hold force 1.0, with no leftover blank row. There should be one message: "Es wurden 10000 von 20000 … übernommen: die Tabelle fasst höchstens 10000." The 10,000-row file into a fresh position should still arrive whole with no message.

The existing case with one held row needs to stay correct. Importing 20,000 rows into a table whose single row has zero forces must still give 9,999 arrivals, ending at force 9999.0. That only holds if the test table's row carries a name, which Set_Table probably supplies, and I should confirm it does. In the append test I give the 1000-force row a blank name. This pins down that a row with a force but no name is still kept and appended after.